Today the CLI can only undo the last organize or refine run of a folder, using "organize --undo DIR" or "refine --undo DIR". Naming, OCR and other operations cannot be rolled back one after another. There is also no way to see what has been done to a shoot. Users want "undo PATH", which reverts the newest operation anywhere in PATH's tree and reaches older ones when run again. They also want "history PATH", which lists the shoot's operations newest first and says whether each one can still be undone.

The per-kind undoCommand is limited to one kind of run per folder. The journal seems to hold more than that. I plan to add historyUndoCommand, which takes exactly one path and sends it through runJob with a services::historyUndoFrame and services::undoAt, following the pattern of refineCommand. An undo can be refused, for example when nothing is left to undo or the files no longer match. That is not the same as a job error. So runJob gains a compile-time check: if the result has a refused member and it is set, it returns 2. Every other job keeps using exitStatus. historyCommand does no work on files, so it skips runJob. It resolves MoveJournal::historyRootFor and prints "没有记录的操作" with exit code 0 when there is no root. Otherwise it prints the folder, then the result of MoveJournal::operationsOf in reverse order. A journal entry that cannot be read is still listed, by file name and problem, so one bad record does not hide the others.

Both commands need registering in the command table and declaring in the header. The test should stack organize, name on each exhibit, refine and OCR. It should then run undo repeatedly and check that the picture bytes return to the state as shot, while the sidecar and the user's own notes survive.